The grid cells show numbers in more than one style. The photo column's byte count follows QLocale and gets thousands separators. Float cells and schedule row numbers are formatted in their own ways. Every grid and panel should format integers and decimals the same way and respect the user's locale.

Right now DataSetModel::displayText formats Float cells with QLocale().toString(value, 'g', 15). It formats a Blob's size with QLocale().toString as well, so a photograph of tens of kilobytes shows a grouped figure such as "12,345" or "12.345", depending on the default locale. SchedulePanel numbers its rows with QString::number instead. Each call site picks its own rule, so the screens drift apart. The cause is the scattered formatting calls, not a single wrong value. Rather than tuning each call, I route them through the project's shared formatting helpers in base/Formats.h. The general form keeps 15 significant digits for floats, and the plain integer form drops digit grouping for counts like byte sizes and row numbers.

The photo-grid test must then expect the bare integer after "JPEG, " with no separators. The helpers probably take their locale from the process rather than from QLocale::setDefault. So the German-locale tests for the condition form and patient window should switch the locale through a scoped guard set to de_DE.UTF-8. That keeps the decimal-comma checks ("36,5", "45,5") meaningful and restores the locale even when an assertion fails early. Other callers of QLocale().toString probably need the same look.